Several geometry sources each keep their own private helper for bringing an angle into [0, 2π) (in some places also a helper for "is this sweep straight"). The copies can drift apart. There should be one shared definition so that every part of the geometry code wraps angles the same way.

In PolyEdge, the anonymous namespace holds its own normalised(), which runs std::fmod by 2π and adds 2π when the result is negative. isTangentialTo2D uses it on both tangents before comparing them against angleTol. The same body is copied into CadArc and one CadPolygon source under that name or as wrapped() in PieceTracer and LineCut, and it is inlined by hand in parameterOn. PieceTracer and LineCut also each define straight() with their own fixedTol. I am moving these into a shared ArcAngles header as normalisedAngle and isStraightSweep. I will include that header here, delete the local copy, and keep sign() and pi.

The behaviour has to stay exactly as it is. Negative input maps into the range, and 2π maps to 0, which matters for the near-full-turn wraparound case that follows the tolerance check. I still need to confirm that the shared version is the same fmod-based formula with the same range. A test should pin normalisedAngle at −ε, 0, 2π and a multiple of 2π. It should also cover tangency across the 0/2π seam.